When text lines are imported a second time, each line is converted again into a report in the source folder, although its report from the first run already sits in the style folder. That report then cannot be moved because its name is taken, so it stays behind in the source folder. Repeated imports should recognise lines whose reports are already in their style folder, write and move nothing for them, and report zero imports. This includes the second line of the same minute, which was stored under a moved name. The source folder should end up holding only the files that are not reports.

Right now StoreConvertedLine treats a line as converted before only when its report name is in run.SourceKeys, meaning the name was in the source folder when the run started. Once an earlier run has moved its reports into the style folder, that check misses them. The line is written again as a staged report, and later MoveTestReport finds the key in the listed style folder, logs EEXIST and returns MoveFailed. The duplicate stays in the source folder, and the run after that only passes over it because it now appears in SourceKeys.

The fix is to also check the names in the style folder under the data folder, the one dskStyleFolderName gives for protocol.Style.Name. MoveTestReport already lists that folder once per run and caches the result in run.TargetKeys. I'll move that lookup into a small helper that both functions use, so each folder is listed only once and both share the same set. Names MoveTestReport inserts after a move are then visible to the conversion side as well. A subtle case is two lines in the same minute. If I simply return on a hit, the first line's name never counts as used in this run. The next line would then take that same name, find it, and never move on to its own seconds-moved report. Putting the key into run.SourceWritten before returning keeps the name taken, so the second line moves to the next second and finds its own report too. I still need to check what happens if the style name gives an empty folder name here, since MoveTestReport handles that case separately with NoStyleFolder.

The migration test should pin this down. A second run over the same lines writes and moves nothing, the style folder snapshot is unchanged, the source holds only bal.dat, and the counts are zero. It should also cover a report left behind in the source folder from an earlier run. That report should be moved and counted once, and its line must not be converted again. No ImportInstrumentFile log lines should appear.